Susie decoder plugins are now called from more than one thread, since image loading runs on the worker pool. Many old Susie decoders keep global state and are not reentrant, so two threads decoding at once through the same library can corrupt each other's output or crash. This can happen even when the two calls go through different plugin objects, because both load the same library and share its globals. Calls into any one Susie library should run one at a time, whichever thread makes them, while different libraries can still decode in parallel.

Today SusiePlugin loads the library in its constructor and resolves three exports. isSupported and getPicture then call the stdcall exports directly, with no coordination of any kind. A per-object mutex would not be enough. LoadLibrary gives back the same HMODULE for a library that is already loaded, so two SusiePlugin instances over one file share the same DLL globals. The lock therefore has to belong to the module, not to the object.

I will key a process-wide registry by HMODULE and hand out a shared_ptr<std::mutex>. The registry keeps only a weak_ptr, so the mutex dies with the last object that loaded the library. When a library is unloaded and a different one later gets the same HMODULE value, a fresh mutex comes out. Each lookup also sweeps expired entries, so the map stays small. The registry itself needs a lock of its own, plus a static map and mutex. The constructor takes the lock only after the load and the export checks succeed, so a failed load leaves nothing behind. In getPicture I hold the lock only around the decoder call. Freeing the LocalAlloc'd blocks and building the DIB stay outside it, because they do not touch plugin state. Holding the lock longer would only serialize work that needs none.

The header needs a shared_ptr<std::mutex> member with <memory> and <mutex> included, and its comment should state the new rule. Tests should pin down three things. Two SusiePlugin objects over the same path get the identical mutex. Plugins over different libraries get different ones. Once all holders are gone, the entry is dropped and a new mutex is issued.